The test fixture for the way network builds its own game state, default tables, landscape and building list in SetUp and tears them down again in TearDown, holding them privately. Other map-based test fixtures probably need the same setup, so this bookkeeping is duplicated and can drift out of step. The way network fixture should get its map environment from a shared map fixture. Its helpers for laying ways, tunnels and bridges and for looking up fields and nodes should keep working unchanged, so existing way network tests pass as before.

Right now MitWegenetz derives straight from ::testing::Test. In SetUp it creates Spieldaten, Vorgabedaten, a Landschaft and a Gebaude_liste, keeps them in private unique_ptrs, and sets the globals spieldaten, vorgaben and gebaude_liste. TearDown clears those globals and releases the objects in reverse order. Its field accessor f goes through karte_feld and dereferences the pointer. None of this is about ways. It is the general setup of a game's map objects without a window, and it belongs in one shared place. Otherwise each map test repeats it and risks getting the teardown order wrong.

My plan is to make MitWegenetz derive from MitKarte, pulled in from karten_umgebung.h. I will drop SetUp, TearDown and the private members, along with the includes they needed: gtest, gebaude_liste.h, landschaft.h, spieldaten.h and vorgabedaten.h. I keep karte.h and wegenetz.h because the helpers still use Feld, Wegenetz and Knoten. f becomes a thin wrapper around the base's feld(x, y). That assumes MitKarte provides feld returning a reference, and that it sets up everything the wegenetz global depends on. I still need to check that MitKarte creates the Landschaft, which presumably owns the way network, and clears the same globals in the same order. I also need to check that it brings in gtest, since this header no longer includes it.

No new test is needed. The existing way network tests are the check: they should pass unchanged, and run back to back without state leaking between fixtures. If MitKarte's teardown misses a global, that leak is where it would show up.